The fiscal entry sources do not follow the project's formatting style. Constructor parameters wrap unevenly, braced initializer lists have no inner spaces, and stray blank lines remain. The code should be brought in line with the formatter's output so diffs stay clean and reviews stay about behaviour.

In this header the FiscalEntryDonutPainter constructor declaration breaks after the first parameter. It leaves the track parameter, with its FiscalEntryDonutTone::border default, on a continuation line, even though both parameters fit on one line after an opening break. The related sources show the same drift: parameter lists wrapped by hand, braced lists written without inner spaces, a double blank line in the view state file, and lambdas packed onto lines that are too long. Running the project's formatter over these files, rather than fixing each spot by hand, gives one consistent result that later edits will not undo.

Nothing about behaviour changes. The signature, the default arguments and the paint and const members stay exactly as they are. So no new test is needed. The existing donut and header tests, including the button state table with its respaced QStringList literals, should still build and pass unchanged. That confirms the work is purely whitespace.